The stamping tool accepts copies that can never work as the launcher: a DLL, a program for another processor, a 64-bit image when the launcher is 32-bit. It also gives an unclear failure when COPY is a folder. It also stamps settings that the launcher's self-test is certain to fail, such as mini-type 1 with a sub-channel, whether given outright or read from "cid" in the output path. These broken copies surface only at run time. Both stamp and batch should refuse such input up front, say why, and write nothing. --force should still let an unpassable stamp through, with a warning, and show should report it.

Today the test fixture hands runChannelStamp straight to ToolTest, so the tool only ever decides for itself what counts as a usable executable. Nothing lets a test say which launcher widths the tool is built for. To check a width refusal, the tests need to choose that. So runChannelStamp gains a LauncherWidths argument. The fixture wraps the call in a lambda that captures nothing and passes a static widths_ member. It is probably done this way because ToolTest takes a plain callable fixed at construction. The constructor resets widths_ to Only32Bit, as the shipped tool is. The publish fixture needs the same adjustment, and runPublish is given Only32Bit explicitly.

The existing signed-copy test loops over PE32 and PE32+ images. Once a 64-bit image is refused as "not the launcher", the PE32+ case would fail on width before it ever reached the signature check. So that loop sets widths_ to Also64Bit for the plus image, which stands for the x86-64 test build's tool. The signature refusal and --force path stay what it exercises.

For the "cannot be the launcher" cases, each new refusal gets its own message, and I check that stamp and batch agree. A DLL is made by setting the IMAGE_FILE_DLL characteristic. An ARM image uses machine 0x1C4, and the message should name that machine number. A PE32+ image is refused while the tool takes only 32-bit. These three end with kExitBadInput. A folder named folder.exe is different: it is a read failure (kExitCannotRead), not bad input, and it should say it is a folder. Batch uses the same copy as its template with a one-row manifest and must return the same code. The scratch folder's file count must stay at four, proving nothing was written.

The unpassable stamp is the subtler case. With MiniType 1 the launcher reads no sub-channel from its command line, so a nonzero sub-channel always ends the self-test with code 6. That sub-channel can come from --sub-channel or from "cid" digits in the output path. stamp must exit with kExitUsage and name the file, the mini-type and the source ("cid"). It must say the file was not written and that --force stamps it anyway. With --force it writes and warns, and show reports the copy as one that can never pass. It should also drop the usual "self-test arguments" line, since no arguments would pass. In batch, every bad row is named by number and output file before anything is written, and the out directory must not even exist. Rows that are fine must not be mentioned: mini-type 1 with sub-channel 0, and mini-type 2 with a cid path. The mini-type 2 row is still worth a note on output saying the launcher reads 3 from "cid".

The exit code help text has to grow to cover these meanings of 16 and 18. The publish report should carry the unpassable-row warning first among its warnings. A Windows test should confirm that each forced stamp really makes the launcher return 6, so the refusal is grounded in the launcher's real behaviour and not just a guess.

The tests here pin down the exit codes, the exact message fragments, --force behaviour and that nothing is written on refusal. Keeping the message checks as substrings leaves some room in the wording.